The application's HTTP client cannot tell a server that has gone silent from one that is still slowly sending an answer. It treats both the same way. Downloads should fail at a stall limit when no data arrives, and also at an overall limit for the whole request. Both limits and other network behaviour should follow the build configuration, and cancelling from another thread should still end a transfer.

This header owns the application's real platform services: the dialogs, clock, random source, online probe, the program folder, the loaded BuildConfig, and one HTTP client plus one factory for workers. At present the HTTP pair is QtHttpClient and QtHttpClientFactory, and both are default-constructed. Nothing from the configuration reaches them. I am switching to CurlHttpClient and CurlHttpClientFactory. They honour a per-request stallTimeoutMs next to the overall timeout and report "No answer for N ms" and "No complete answer within N ms" separately. Each takes HttpSettings built from config_.

Member order matters here. config_ is initialised before http_ and httpClients_, because both read from it in the initializer list, and services_ is still built after all of them. The tests and the benchmark need the same type swap. The scripted bundle has to declare its client after config and hand it directHttp(). The time-limit tests should pin down both messages: silence, a head followed by nothing, dripping past the whole limit, and dripping within both limits. The cancellation tests should cover both a worker transfer and one the user-interface thread waits on.